Copying what the temporary text file holds into an output file goes through stdio: the stream is rewound and then read back with buffered reads. That moves the stream's position and leans on stdio's read path, which may set up buffers of its own, while the rest of this recovery code is meant to allocate nothing. The copy should read the file's text from its start without disturbing the stream's position. It should still include anything written to the stream but not yet flushed, and it should still report false when a read or a write fails.

Today `copy_text` calls `std::rewind` on the temporary `FILE*`, loops over `std::fread` into an 8192-byte stack buffer, writes each chunk to `fd` and retries on `EINTR`, then reports `std::ferror`. Further down the file, `copy_file_text` already does the same job on a raw descriptor: it uses `pread` from offset zero, handles `EINTR`, and is documented as allocating nothing. So there are two copies of one loop. The stdio one repositions the stream and goes through a buffered read path that probably allocates on first use. That does not fit code that restores files during recovery, and leaving the stream at a moved position is a side effect nobody asks for.

My plan is to make `copy_text` a thin wrapper. It flushes the stream with `std::fflush`, so bytes still held in the stdio buffer reach the descriptor. Then it hands `::fileno(text)` to `copy_file_text`. Since `pread` takes an explicit offset, the stream's file position is not touched, and later writes to the temporary file carry on where they were. A failed flush counts as failure, the same as a failed read. `copy_file_text` has to be defined before `copy_text`, so I move it up next to it and drop the old definition below `is_file`. I could instead keep the `fread` loop and add a save-and-restore of the position, but that still goes through stdio reads, so I don't.

A test should write to the temporary stream without flushing, copy it, and check that every byte arrives. It should then write more and copy again, checking that the second copy holds the full text in order and that the new data was appended rather than written over the start. A failing write to `fd` should still give false.